A sheet's map record can hold a DCM file and a guidebook (XEM) set as two separate members. Linking one never detaches the other, so both can end up attached at once, and every place that reads or checks the 50 m source has to handle each kind on its own. Each link function also works out the source's datum in its own way. A sheet should have at most one 50 m source. Linking a different kind should replace it, and adding a further kind of source should not mean touching every caller again.

Today CLemMap keeps separate `unique_ptr` members for CDcmElevation and CXemElevation, both forward-declared in the header. LinkDcm creates the DCM object if there is none, opens it, and then chooses a datum: it looks up `DatumName()` through `OLX_GetDatumbyShortString` when `HasDatumTag()` holds, and otherwise uses `olx::kModuleDatum`. LinkXem does the same allocate-and-open steps but takes `Info().datum`. Both then convert the corner into SourceOrigin. Neither one resets the other member, so a record can carry both sources, and callers and tests check `Dcm` and `Xem` separately.

I want one `std::unique_ptr<base::ElevationSource> Source`, with each source reporting its own datum through `Datum()`, so the DCM tag lookup moves into that class. I'll add a `SourceAs<Kind>()` helper that uses `dynamic_cast` for callers that need the concrete kind. The allocate/open/convert sequence goes into a private template `Link<Kind>(operation, open)`. It reuses the attached object when it is already that Kind. Otherwise it allocates a new one and installs it in place of whatever was attached, so linking the other kind replaces the source. A failed allocation still returns NoMemory with the operation name. LinkDcm and LinkXem become one-line calls that pass a lambda doing the kind-specific Open. I could have kept two members and only shared the helper, but that would keep the "both attached" state possible.

On failure, the new object is installed before Open runs. A source whose open fails therefore stays attached, its result is returned, and the corner is left untouched. The header comment should say this. Tests that set `Dcm` or `Xem` directly have to switch to `Source` and `SourceAs`. ReadBlock and the cache probably read the source through the base class now, and that needs a look. A test should pin down that a source that failed to open, whether DCM or XEM, returns the same block from the cache as it did the first time.